When showpack runs out of memory on a huge picture, or meets some other standard library error such as a file name the system's code page cannot spell, the exception escapes the command handler and the program dies without a clear message. It should print a one-line "showpack:" message and exit with the refused code.

In main, each command runs inside a try block that catches only CommandFailure. It prints that error's what() and returns its exitCode. Anything else thrown by a command passes straight out of main: std::bad_alloc from a picture whose header claims up to 65535 x 65535 pixels, or a std::exception from converting a file name the code page cannot represent. That probably ends in std::terminate and gives the user nothing useful. The reshaping code now refuses pictures above a fixed decoded size, and it already turns bad_alloc into a note. But other allocations can still fail, so main needs a last line of defence.

I'll add two more handlers after the CommandFailure one. The order matters, because the more specific bad_alloc must come before the std::exception catch-all. bad_alloc gets a fixed "not enough memory" message, since its what() text depends on the implementation. Other exceptions print their what(). Both return kExitRefused, which is the existing code for a command that declines. That needs the exception and new headers. A test should force each kind of throw and check the message and the exit code.